Several test sources, including the one with the SOAP reply check, are not laid out the way the project's formatter would lay them out: string concatenations, brace initialisers, lambdas in initialiser lists and trailing comments all differ. The files should match the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change.

In CheckSoapReply the SOAP envelope is built from adjacent string literals on indented continuation lines, with `+ raw +` starting a new line. The formatter lays this out differently. It keeps the first literal on the same line as `const std::string envelope =`, aligns the next literals under it, puts the `+` at the end of the line and gives `raw + ...` a continuation indent. This is only a change of layout. The literals, their order and the concatenation with `raw` stay the same, so the envelope passed to the Te3SOAPParser has the same bytes. It matters because these tests compare bytes exactly.

The other test files need the same treatment. Other concatenated string initialisers and multi-line returns get the same layout. Brace initialisers gain a space, as in `sockaddr_in addr {}` and `ProgramExit {code}`. Lambdas inside initialiser pairs break onto their own line, and trailing comments are realigned so that the longest line has a single space before its comment. I am not reflowing by hand. The check is that running the formatter again changes nothing and that the existing tests still pass unchanged.